The session test checks that the caption names the right file and that the window is maximised after each Window-menu choice. It never checks that the front window actually shows that file's text. A caption could match while the wrong document is on screen. The test should also confirm the visible content.

Right now, in `hour()`, the test opens three files. After that it only compares `named()` with `maximised(...)`, once for the initial front window `c` and once for each Window-menu entry "1" to "3". That pins down the caption and the window state, but not what the window is drawing. A bug that raises the right frame title over the wrong text buffer would slip through. I want a second check beside each caption check. It should take the text box of the frontmost child frame (`child_frames().back()`) and compare the inked cells of its first row with the non-blank pattern of the first line of that file's original contents, which `before` holds.

A small lambda keeps this in one place for the initial check and the loop. It uses a width of 20 cells, so long lines don't matter. It also wraps the comparison in `eventually`, because repainting after a menu choice is probably not synchronous. A file whose first line is empty, like the empty file, would pass vacuously only if nothing is inked. That is still a fair check for the empty one.